When an output of a Sobol study has the same value in every run, its indices come out as misleading shares. For example, the entry of all factors shows 1 minus a sum of zeros, which is 100 %. Every index of such an output should be "not available", and the sheet should say why.

The header's own comment says a single stochastic factor holds S_i = S_Ti = S^c_i = 1 because the whole variance is its own. Forms like 1 - (sum of ...) probably also produce a full share when the variance is zero. A constant output then looks as if one entry explains everything. I want the SobolResult contract to state that every index of such an output is NaN. I also want a per-output query, getMissingReason(j), that returns a fixed message held in kNoVarianceReason. It returns an empty string when the indices are numbers or j is not an output of a computed result. The computation in the source file still has to produce the NaNs. I should probably detect zero spread on the exact values rather than against a tolerance, since outputs like 1e15 plus a narrow spread must not be flagged.

The panel changes along with this. indexCell gets a reason and sets it as the tooltip only on NaN cells, in both the cheap sheets and the full ShIndexes sheet. Pies treat non-finite values as 0. Tests should check that both designs show "n/a" with the reason on every cell of the constant output, that the other output keeps its numbers, and that the large-offset outputs still match exact references.